The test sources do not match the project's formatter settings. Running the formatter rewrites many files, so every real change picks up unrelated whitespace churn and reviews get noisy. One example is the table of value cases in the numeric-readings test, which lists one entry per line. The sources should be brought in line with the formatter's output so that running it is a no-op, without changing any behaviour.

The cases array in ValueTest.NumericReadings lists fourteen Case entries, each on its own line. Each entry is a Value with its expected integer and double readings and a flag. The code is fine. It just isn't laid out the way the formatter would lay it out. With a trailing comma after the last entry and short uniform entries, the formatter packs them two per line and aligns the second column. I'm taking the formatter's layout rather than tweaking things by hand, because a hand-made layout would be undone on the next run. The same pass probably touches other files in the project too: long call arguments get wrapped, and short declarations and definitions get joined back onto one line where they fit the column limit.

The order and contents of the entries must not change. Each Value constructor argument, expected integer, expected double and flag has to stay exactly as it is, because the loop with SCOPED_TRACE over c.value.description() depends on them. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.